Opening a report file costs more than it should. Each open allocates and zero-fills a full block buffer for every cache slot before any record is read, so a file that is touched for one lookup still pays for all of them, and long reports that open and close many files keep repeating that work. Buffer memory should be taken only for cache slots that actually receive a block, with no zero-filling, while keeping today's rule that buffers are freed when a file closes or becomes a placeholder.

Right now each CacheSlot holds a std::vector buffer. OpenFile calls ResetCache(true), and with keepBuffers set that resizes every slot to m_blockBytes. For a vector, that means allocating and value-initialising, which is a zero-fill of every slot on every open. CloseFile and SetupPlaceholder call ResetCache(false), which swaps each vector with an empty one to give the memory back. GetBlock resizes again before its pread. The zeroing buys nothing: a read can come up short, but ReadRecord and FindIndexByTime work only within validBytes, so the bytes past what ReadAt delivered are never used.

I am switching the buffer to std::unique_ptr<std::uint8_t[]>, created with plain new[], which does not zero-fill. GetBlock allocates it only when the slot has no buffer yet, so slots that never receive a block never take memory. OpenFile then needs nothing more than a reset of the block numbers and valid byte counts. I could have kept the vector and just dropped the eager resize, but resize would still zero-fill the first time each slot is used. A vector of a type that skips initialisation would work too, but it is heavier than an owned array of fixed size. I am also renaming the ResetCache parameter to releaseBuffers and inverting its meaning. That makes each call site read as what it does: close and placeholder release, open keeps. The header's parameter name changes with it, and the spots that use .data() become .get(). The header probably needs <memory> as well, which is worth a look.

On edge cases: if the read fails, GetBlock marks the slot with blockNumber -1 and validBytes 0 but keeps the allocation, and the next use reuses it. That is fine. A slot whose block came back short holds uninitialised bytes past validBytes, so I need to confirm that every consumer keeps to validBytes and to the block's recordCount. ReadRecord's size check and the timeOf lambda in FindIndexByTime are the ones that matter. Reopening after a close starts from null buffers, which are allocated lazily again.

Tests should read records across several blocks, including the partial last block, then close, reopen and read again to check the data still matches. They should run FindIndexByTime on a partial final block, and check that a placeholder file, or one opened but never read, holds no block memory.